Every benchmark executable carries its own copy of the same console reporter, which records per-run CPU time, plus the same Google Benchmark startup sequence. One forward-pass benchmark drifts from that pattern: it skips the unrecognized-argument check and computes its rates inside a custom reporter. The duplication should go, so that all benchmarks share one recorder and one startup path and behave the same way.

In this file, main builds the script and Python fixtures and then runs the benchmark library directly. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs with a local Recorder and calls Shutdown. The Recorder subclasses ConsoleReporter, enables colour only when stdout is a tty, and stores GetAdjustedCPUTime for error-free iteration runs keyed by benchmark_name. The same class appears word for word in several other benchmark files. The forward-pass benchmark has its own Reporter instead: it never checks for unrecognized arguments and never calls Shutdown. I will put the Recorder and a runBenchmarks helper in a shared header, bench_common.h. The helper returns false on bad arguments, so each main keeps its own early return 1.

I prefer a shared runner over merely sharing the Recorder class, because it also makes the argument check and shutdown uniform everywhere. The forward-pass benchmark then computes cellsPerSecond from rec.cpu after the run. One difference follows from this: it will skip errored and non-iteration runs, which its old reporter did not. The `<map>` and `isatty` includes may no longer be needed in some files, and that is worth checking. A test should confirm that unknown flags still exit with 1, and that the cpu keys, such as the BM_Heap/N names and the forward-pass rates, still resolve to the same values.